The project ships an example translation script, `support/translat.example`, but no test checks that it works. If the example stops loading, or a rule in it lacks its closing `done`, or its selector begins matching pages it was never meant for, nothing reports it. Users copy this file as their starting point, so it has to load cleanly and convert the page it is written for. Its selector block should apply only to that page, so that other documents convert as if the example were absent. I want the end-to-end tests to cover all of this.

The end-to-end tests already build a `Folder` from a script string, convert HTML through `f.convert`, and compare stderr with `box(...)` or the body with `body_of`. Each existing case writes its script inline. None of them reads the example file from the source tree, so the example can drift away from the grammar or from its selector without any test failing. I'll read it by path, through a `QUILLET_SOURCE_DIR` macro. That macro probably has to be defined for the test target in the build files, which still needs a look. I'll use plain `fopen`/`fread` for this, which means including `<cstdio>`, and I'll add `ASSERT_NE` on the handle so a missing file fails clearly instead of the test running with an empty script.

The first check loads the example and converts a small page named `translat-example.htm`. The page has paragraphs, a heading and an image, so several rules in the example get exercised. The run should exit with code 0 and produce empty stderr, which would catch both a load error and a rule left open without `done`.

Empty stderr alone doesn't prove the block was chosen, because a selector that matches nothing would pass that check too. So I'll add a probe. I'll insert my own `when `br`` rule, which warns `chosen`, just before the last `"}\n"` in the example, overwrite `translat`, and convert a page containing a `<br>`. Seeing the warning proves the example's selector picks its own page. The insertion relies on the file ending its block with a closing brace followed by a newline, and that coupling is acceptable in a test.

Last, converting `x<br>y` through the ordinary `f.convert` should leave stderr empty. That shows the block doesn't leak onto other pages.

Separately, I'll reword the comment in `AFlagSetByOneTagIsTestedByLaterTags` so it describes the behaviour directly instead of calling it "the design's case".